The terminal renderer does more work than it needs to on every frame, even when nothing or almost nothing changed. Each render compares every cell of every row and then copies the whole frame into the remembered previous frame. On large terminals with frequent redraws this adds up. Rendering unchanged content should be cheap, and the escape sequences written out must stay the same.

Today the render loop walks each row and compares cell by cell against `last.Row(y)`, skipping cells where `c.width == 0 || c == orow[x]`. At the end it assigns `last = frame` in both exits: the early return when `out.size() == empty`, and the normal path after closing synchronized output with `\x1b[?2026l`. So an idle frame still pays for a full per-cell comparison and a full frame copy. I want a fast path per row. A `memcmp` of `sizeof(Cell) * w` bytes against the old row skips the row completely when the bytes match. Equal bytes imply equal cells. The reverse is not true, because of padding or stale bytes in text storage, so a mismatch only means I fall back to the existing per-cell loop, never that I emit output. The `w > 0` guard avoids a zero-length call.

Since I now touch the old row directly, I take `orow` as a mutable pointer via `last.At(0, y)` and copy `nr` into it with `std::copy` for every row that is not skipped. That replaces the whole-frame assignment. The early-exit condition becomes "no row changed and nothing was emitted", tracked with a `rowChanged` flag per row. I still need to confirm `Cell` can be safely compared and copied bytewise. Tests should check that an unchanged frame returns empty, that a single changed cell produces the same sequence as before, and that a later frame diffs correctly against the updated `last`.